The per-object settings record assumes every message arrives on one thread. Max sends messages from both its main and scheduler threads, so a setter and a getter or "dump" can run at once on the same record. Make the record consistent under that concurrency.

Today zunSettings keeps, per object, the last value each setter took in values, when it was given in givenAt, and a running given counter. Its comment says it is written and read on the message side only. That is not enough, because Max delivers messages from its main thread and from its scheduler thread. A record() from one thread can then overlap value() or dumpOrder() from the other. A reader could see a half-written zunValue, or dumpOrder could sort givenAt while it is being changed. I want each record to have its own mutex, so objects do not contend with each other. I make it mutable so the const readers value() and dumpOrder() can lock it too.

record(), value() and dumpOrder() each take a lock_guard for their whole body. I have not yet checked whether record() calls any other locking member while it holds the lock, since std::mutex is not recursive. Adding the mutex also makes zunSettings non-copyable, so I need to check the hosts for any copies. The header needs the mutex include. A test should run setters on one thread and value()/dump on another and assert that every read returns a value that was actually set.